The DSP simulator has no support for the density display mode. When a client selects that mode, it gets ordinary spectrum traces instead of density results. I want the simulator to plan and stream density results in that mode, so clients that use it can be exercised without real hardware.

Today PlanResults sets up the wide-span run when mode_ is 1 and the phase-noise run when mode_ is kPhaseNoiseModeId, both only when options_.variant is not 1. Any other mode falls through in StreamResults to SpectrumLevels and EncodeTraceResult with fixed -20/-120 limits. The density mode therefore looks like a plain sweep. I'll follow the existing pattern and add a densityRun_ flag gated on variant != 1 and mode_ == kDensityModeId. When it is set, planning overrides traces_ with kDensityTracesPerResult, sets extraWords_ to 1, and takes points_ from PlanDensityRun(setup_). It also resets a densityTraces_ counter so each run starts fresh. In StreamResults the density branch sits after phase noise and before the default, and calls DensityResult(points_, densityTraces_, random_).

The new model lives in DensityModel, and the header needs its include plus the two members. DensityResult probably advances densityTraces_, so that needs a look. Tests should check that variant 1 still gets plain spectrum output. They should also check the trace count and point count per result, and that the counter restarts on a replan.